The grid preview builds the whole output table as text before it shows anything. Every cell of every entry gets formatted, even though the view only ever paints the few rows on screen. With a large list, opening or refreshing the preview costs time and memory in proportion to the whole list. The preview should format only the cells it actually displays. It must keep showing the same rows the spreadsheet exports get, flat or grouped. It must also stay correct when the list shrinks or loses columns before the preview is handed fresh rows.

Today the preview model takes a complete TStrArray2D in SetTable and answers data() by indexing into it. The row source for the list, TFileListExportTableRows, can already produce one row at a time through GetRow. For grouped output, GetRow finds the group with upper_bound over FGroupStarts. It then walks the lead rows the group actually has: the empty row between groups when group > 0, the title when GroupTitles is set, and the caption row when FCaptionRows is set. What is left of the offset is the entry index. Nothing in the row source can hand out a single cell.

The generic TTableRowSource would get a CellView that falls back to GetRow and picks one column. For the list that is wasteful, because GetRow formats every column of the row just to show one. So I want TFileListExportTableRows to override CellView and make the one cell straight from the list. To share the layout logic, I'll move the group and step lookup out of GetRow into a helper, GroupStepOf, that returns the pair. GetRow then just calls GetGroupRow with it. The mapping is the same as today: steps 0–2 are lead rows and step 3 + n is entry n.

CellView has several cases. In flat output, row 0 is the caption row when FHeaderRow is set, and any other row maps to entry AIndex minus that header. In grouped output, step 2 returns the caption for the column, and step 1 returns the group's Caption in column 0 only. Step 0, and the title row's other columns, are empty. Entries come from ItemIndexes[step - 3]. Caption rows come from FCaptions as laid out, guarded by its size. I'll format the entry's cell through the list's single-cell view with the column's type and pattern. If FPatterns is shorter than the columns, I'll pass an empty pattern. I still need to check that the list offers that single-cell formatter (GetExportCellView) with this shape.

There is a real hazard here. The view can paint before it is given new rows, so the list may already have fewer items or fewer export columns than when the rows were laid out. I'll return an empty view when the column is at or past ExportColumns.size() or the entry is at or past GetItemCount(). Captions stay as they were laid out, which is acceptable.

To make laziness testable, I want a count of cells made. CellView counts one per entry cell it makes. The bulk paths count too: FillExportColumn counts the item count (clamped at zero), and BuildExportGroups counts FItems.size() per column. I'll add a SpreadsheetRows factory that builds the rows the spreadsheet writers and preview share: grouped per IsExportGrouped, with header and caption rows. The preview model then holds a row source and caches counts, clamped to INT_MAX. Its data() checks the column as well as the row and reads through a kept string.

Tests should do two things. First, for every table layout already checked against GetExportTable, compare CellView for each row and column with the table cell. Second, build a list of four songs in two columns, lay out its rows both flat and grouped, then shrink it to one item and one column. Reading every row's cells should then give an empty second column or the "Name" caption, a "1" in exactly one row, and exactly one cell made.